The smallest valid format-2 report, a header holding only the values the send flow changes, lives as a private constant inside one test file. Other tests that need the same minimal report would have to copy it. It should be shared from the common test helper header so every test uses one definition.

Right now the send-flow test defines its own file-local kReport, a UTF-16 XML document whose Report element carries ForSupport, TrackingID, Contact_Name, Phone, Email and QVR_Version set to 2. Its fixture writes that text to report.xml, converted with Utf16ToUtf8, and then runs RunEncryptCommand to produce report.qvr. Any other test wanting a minimal report would have to duplicate the literal. So I'm moving it into the shared helper header, the one that also declares the per-test home/config/data folder guard, under a name that says what it is: kHeaderOnlyReport. I'll add a short comment saying it is the smallest report the send flow accepts.

Because the constant now sits in a header that several test files include, I'm declaring it inline. That avoids one-definition-rule clashes and avoids a separate copy per translation unit. The header probably needs <string> for std::u16string, and that is already included. The only caller left in the send-flow test is the fixture's WriteFileBytes call, which I'll switch to the new name. The bytes stay identical, including the CRLF line endings and tabs, so the encrypt step should still succeed. No new test is needed. The existing fixture's assertion that RunEncryptCommand returns kExitOk already covers the moved text.